Opening a site's history in the log tab is slow and memory-hungry once the log file grows large. Every line turns into its own list item carrying a full copy of the record, and the date, headline and URL are each copied again on the way. Switching between sites in the tree should feel immediate even with big logs, and memory should stay close to the size of the file. The visible behaviour must not change: the same two columns, and opening, copying and showing the URL of the selected entry all still work.

Today `LogTab::LoadLogView` turns off repainting on `recordList_` through a small RAII guard and clears the list. It returns early if the node has no category or the log file does not exist. Otherwise it calls `quillet::LoadLogView(category)`, which builds a vector of `LogItem`, and wraps each item in a `LogRow`. That is a `QTreeWidgetItem` subclass that owns the record and copies its date and headline into `QString` texts. The menu actions get back to the URL by casting the selected row to `LogRow` in `SelectedLog`.

The cost comes from that structure. Each line means one `LogItem` with its own strings, one heap-allocated tree item, and two `QString` conversions made up front. Qt then inserts these one at a time and tracks every item. For a long log this is many small allocations and a lot of duplicated text, and it all happens before the view can show anything.

The main window and the log search window are moving to a shared report view backed by `ReportModel`. That model holds rows in `TextTable` blocks, converts text only when `data` asks for it, and keeps the URL as a hidden field after the visible columns. I want the log tab on the same model. The obvious alternative is to keep `LogRow` and just speed up the parser, but that keeps the per-row objects, and those are the real cost. So I clear the model first, which the category-less early return needs. Then I take a fresh table from `NewRows()`, stream the file through `ForEachLogLine`, and add each line's fields with `LogField`. The order is field 2 and then field 0 for the two visible columns, with field 1 last as the URL. That probably keeps the old date-then-headline layout, but I should check it against the log format. Rows get icon -1, so no decoration is drawn. One `Reset` then hands the whole table to the model, which also replaces the old suspend-updates guard.

To avoid regrowth I ask `std::filesystem::file_size` for the file's size, using the `error_code` overload, and reserve that much text, since the stored fields can never exceed the raw bytes. If the size cannot be read, for example because the file is missing, I skip the reservation rather than throw. The old `FileExists` check goes away, so I still need to confirm that `ForEachLogLine` treats a missing file as empty instead of raising an error. Otherwise a site with no log would start showing an error. An empty file gives a table of size zero, and `Reset` then leaves the model with no blocks and a row count of 0.

Other pieces have to move along. `recordList_` must be the report view that offers `Rows()`, `SelectedUrl()` and `FitColumns()`. `SelectedLog`, the `LogRow` class and the updates guard leave, along with their header declaration. `OpenSelectedArticle`, `ShowUrlInMenu` and `CopySelectedUrl` then use the returned optional URL directly. The includes switch from the file-system helper to `log_store.h`, `<filesystem>` and `<system_error>`, and `<algorithm>` is no longer needed here.

A test should pin down several things. Loading a small known log should give the expected row count and column texts in the right order, and `SelectedUrl` should return each line's URL. A missing or empty log should leave an empty list without reporting an error. Switching to a node without a category should clear the previous site's rows. Reloading the same site should replace the rows instead of appending to them.